Every file the source reader opens gets a freshly allocated locked buffer, and closing a file throws that buffer away. When many files are read one after another, this means repeated allocation and locking for no benefit. The reader should keep one buffer across files and only replace it when a file needs a bigger one.

Right now `open` always assigns `m_buffer = LockedBuffer(m_chunkSize)`, even when the buffer left from the previous file would do. `close` returns early if no file is open. Otherwise it resets `m_file` and swaps in an empty `LockedBuffer`. So a batch of files pays for a new locked allocation on every open and a release on every close. That is probably the costly part. Reads never ask for more than `m_chunkSize`, so an existing buffer of at least that size is enough. I will keep the buffer when `m_buffer.size() >= m_chunkSize` and allocate only when it is smaller. `close` then just resets `m_file`. Resetting an already-null pointer is harmless, so the early return can go. I prefer this to reallocating to the exact chunk size each time, which would bring back the churn.

For edge cases: a buffer that could not be had probably reports size zero, so the next open tries again. A larger leftover buffer is fine because reads are bounded by the chunk. The header comment on `close` should say the buffer stays for the next open. A test should open a file with a large chunk and then one with a smaller chunk, and check that reads are correct. It should then open one with a larger chunk and check that the buffer grows. It should also check that close followed by reopen still reads correctly.